The email alert view has a hard-coded height: a fixed base height, plus the alarm row's size hint while that row is shown. This height does not follow the style. When the style makes the buttons taller, the bottom of the view is cut off. When the alarm text wraps on a narrow view, the alarm row is cut off too. The view should always be as tall as its contents need, in either style, at any width, so that no part is clipped.

Today `updateAlarms` sets the "alarm" property and repolishes the view. It then computes a height from the constant `BaseHeight` (52), adding 3 plus `ui->alarmRow->sizeHint().height()` when the row is shown, and pins both the minimum and maximum height to that value. The constant is a guess about one style and one font. The row's size hint ignores height-for-width, so wrapped alarm text at a narrow width gets less room than it needs. Nothing recomputes the height when the style, font or width changes.

I drop the constant and let the view's own layout decide. A helper activates the layout and takes `totalHeightForWidth(width())` when the layout has height-for-width, or `totalSizeHint().height()` otherwise. It then fixes the height to that value, but only when it differs from the current minimum or maximum, so the view does not bounce. It has to run in four places: after `updateAlarms`; on `StyleChange` and `FontChange` in `changeEvent`; on `LayoutRequest` in `event`, which is how a child asks for a new height; and in `resizeEvent` when the width changes. In `updateAlarms` the new label text has only invalidated its own row, so I invalidate the row's layout and call `updateGeometry` first; otherwise the helper would read a stale hint. `BaseHeight` leaves the header, so the tests must stop using it.

The tests should show the view and record its idle height instead of 52. They should check that the view grows when an alarm appears and returns to the idle height when it clears. For both styles and several widths, they should assert that every visible part sits inside `contentsRect` at no less than its own height-for-width or size hint.